Rows that older versions of the program wrote into the working-files table name their temporary folder by path alone, with no record of the folder's identity. Today such a row is probably trusted whenever a folder exists at that path, even if a link or a folder that others may write lies on the way, so the path could lead to a different folder. Such rows should be used only when nobody but this user could have changed where the path leads. Otherwise each should be reported once and forgotten, and the files at its paths left alone. A row whose path has a part longer than a file name may be should also be refused as naming no plain place.

Newer rows carry the temporary folder's identity, and removeWorkingFiles compares it with the folder found at the path before removing anything. That is what the neighbouring test about a vanished folder relies on. Rows from older versions have no identity to compare, so the path is the only evidence. An existing test already covers how those rows are taken. What it does not cover is a path that someone else could have redirected since the row was written.

A path can be redirected in two ways. A link can stand on it, and any link counts, including one this user owns: it proves nothing about where it points now, and it could stand where another user's link once did. A folder along the way can also be writable by others, since they could replace the entry below it. So before taking an old row, I walk its folder's path. If any part is a link or a folder others may write, the row is refused. The message must carry the reason: "<link> is a link" in one case, and the path of the offending folder in the other. I prefer this to guessing at an identity by re-reading the folder now. A folder found now says nothing about the folder the row was written for, and a walk along the path gives a clear reason to show.

Refusing must not turn into a warning on every run. The row is said once with a QtWarningMsg beginning "Forgetting "download", written down as working file" and is dropped from the table. A second call to removeWorkingFiles then says nothing. The files under the folder stay as they were. Other rows, such as other/download/b.zentor, are untouched.

The test builds two cases against tempDir(). In the first, the registry row names a link to it. In the second, the work folder's mode is widened to WriteOther and ExeOther. Each case writes download/keep.txt, adds a row without identity, runs the removal twice and restores the owner-only mode before asserting, so the fixture stays usable. It then checks that nothing on disk changed, that exactly one such warning was said, that the warning reads "... of the temporary folder "<folder>" without that folder's identity: its path is not one that only this user can change (<fault>", and that the other row remains.

Separately, the plain-place check needs one more case. A path such as other/ followed by 256 'n' characters has a part longer than a name may be. The system cannot take that as a plain place, so the row should be refused like the line-break and control-character cases. Its shown form is unchanged, since it has nothing to escape.